The search's query building rejects or mishandles several inputs. The length limit counts bytes, so a query of CJK text is refused long before it reaches 1000 characters. A query of "*" alone, surrounded by blanks, is not treated as "no query". A query made only of punctuation or operators such as "?!" or "~2 ^3" yields no terms and gives nothing useful, where it should be refused with a clear reason. A NUL or a character beyond U+FFFF inside a word can break the engine's parser. A filter with more platforms or document types than the engine's clause bound should fail with an error that names that bound.

Today build_query_text compares request.query->size() against kMaxQueryLength, which is a byte count. A 1000-character Japanese query is about 3000 bytes and fails with "at most 1000 characters", which is misleading. The fix is to count characters: in UTF-8 every byte that is not a continuation byte (top bits 10) starts a character, so a count_if over the bytes is enough. The header comment then needs to say "characters" instead of "bytes".

with_ascii_blanks currently only swaps the ideographic space for a blank. The engine's parser reads 16-bit units, so a four-byte sequence (lead byte 0xF0 through 0xF4) and a NUL are characters it cannot handle. I could escape them, but the escaping relies on the parser reading the character in the first place. Turning them into word breaks is simpler and fits how the ideographic space is already handled. So I rewrite the function as a single forward scan into a new string. A NUL becomes a blank, U+3000 becomes a blank, and a four-byte lead byte becomes a blank that also consumes the continuation bytes after it. Every other byte is copied as is. Taking a string_view avoids a copy.

A query of "*" alone, or of blanks only, should mean "no query" and produce "*". I check this before the length and word limits by trimming whitespace and comparing the rest to "*". The other case is a query that query_words reduces to nothing even though it is not blank, such as "?!" or "\". That now fails with a message that starts "Query has no word to search for". Without it the request would probably fall through to "*" and return every document. Blank text still passes because asks_for_everything treats it as no query.

Filters get their own check at the top of the function. I loop over doc_types and platforms, and fail when either holds more than kMaxFilterValues (1024, the engine's clause bound). The message names the filter, the count and the bound, and does not list the values. Categories are not part of that loop, and I should check whether they need the same bound.

Tests should cover these points. 1000 CJK characters pass and 1001 fail with the exact message. " * " gives "*". Each wordless sample fails with the new prefix. 1025 platforms fail with the stated message and 1024 pass. A sweep across all of Unicode, every 509th code point alone and inside a word, runs without errors, except that a character that is no word, searched alone, is refused as wordless. A query holding a NUL, "redis\0cpu", finds both the redis and cpu documents.